Typing 0 as the reference value on a sensor's preparation page does nothing today. Finishing the entry of 0, or of a lone "-" that parses as 0, leaves the channel with no reference. The channel keeps reading its raw value, and the box does not show 0. This is wrong for a real use case: a temperature probe held in an ice bath should be set to read 0 from then on. Zero should work like any other typed reference, so the channel reads the typed value from then on however the typing ends.

Today ValueInputBox::Input handles a value in range by checking whether it equals 0.0f. If it does, it writes EnteredValue as 0 and EnteredValueSet as 0, which means "clear the reference". Any other value is stored with the flag set to 1. The preparation-page test encodes the same rule. It carries a `reference` bool per case, and for the "-" case it expects ZeroOffsetOn to be off and box.Value to stay near the live reading. The cause is that one special case in Input. Zero is treated as "no reference" when it is a perfectly good reference point.

The fix is to drop the special case: always store Value and set EnteredValueSet to 1, with a comment that zero is a reference like any other. I considered adding a separate way to clear a reference, but nothing asks for one, and keeping 0 as a sentinel is exactly the bug. Edge cases follow from the same rule. A lone "-" finishes as 0 without a refusal, so it now sets a reference of 0. An out-of-range value still returns a refusal before anything is written, so the channel stays untouched there.

Tests have to follow. In TypedReferenceIsKeptHoweverTheTypingEnds I replace the bool with the expected reading `reads`, with 30 for the "30" cases and 0 for "-". Every case then expects ZeroOffsetOn to be set, ZeroOffset near live minus reads, and box.Value near reads. Only the non-zero readings are collected, so the check that three readings agree across Enter, SetZero and Activation still holds. In TypedReferenceIsWhatTheChannelReadsThen the loop types "0" then "25,5". Its comment should now say that each typed value is read from then on and the last one is kept. The unit test for ValueInputBox should expect EnteredValueSet to be 1 for a finished zero. An end-to-end check of a typed zero on the simulated bus would also be worth having.